The class and header names in this program are opaque leftovers: the main window, the geometric designer, the gradient picker and its angle dialog go by names like Form1, Form11, frmDemo and frmCustomAngle. Their headers sit in loose folders that mix window code with drawing helpers. Newcomers cannot tell what anything is without opening it. The source tree is being reorganised so that each window and helper has a descriptive name and application windows are kept apart from drawing code. The integration tests must follow that layout and keep checking exactly the same window behaviour.

This integration test drives the whole program through the window registry. Its helpers main(), designer() and picker() look up WindowId::Main, WindowId::Geometric and WindowId::GradientPicker. They qobject_cast the results to Form1, Form11 and frmDemo. The angle-dialog test hands a frmCustomAngle callback to ModalDialog. The includes come from app/, geometry/, gradient/ and platform/, including platform/Gdi.h, app/Windows.h and platform/Random.h.

The sources are moving to a clearer layout. Windows go under app/, split into mainwindow, geometric, picker, registry and widgets. Drawing support goes under draw/, split into base, surface, curves and stars. The classes take descriptive names: MainWindow, GeometricDesigner, GradientPicker and AngleDialog. Gdi.h becomes draw/surface/DrawingHandles.h and Windows.h becomes app/ProgramWindows.h. Once that happens, this test no longer compiles, so its includes and every type mention have to follow. That covers the accessor return types, the local variables, the QPointer targets, the findChildren template arguments and the ModalDialog parameter.

I could leave typedefs from the old names in the new headers so the tests compile untouched. That would keep the opaque names alive in the very code meant to show how the program is used, so I do a straight rename instead. I deliberately leave member and object names unchanged: Command1, Command2, Command3, Check2, Combo1, Timer1, and the lookups "picDraw" and "hsbAngle". The findChild lookups work by object name, and pickerButton("Command2") depends on it. Renaming those is a separate decision and would widen the change for no gain here. I also sort the include block alphabetically under the new paths.

The risky spots are the casts. qobject_cast and findChildren<GradientPicker*> only work if the renamed classes still carry Q_OBJECT and have their meta-object regenerated under the new names. I need to check the build picks up the moved headers for moc. The check that main() owns exactly one picker and the designer owns none relies on that type match. If the cast silently failed, it would report zero rather than fail to compile. The QPointer checks after close and processDeferredDeletes also depend on the registry still handing back the same objects.

The same rename has to reach the placement test, the HiDPI test, the robustness test and the geometric window test. Those touch MainWindow::Command1_Click, AngleDialog::placement and the registry factory for WindowId::Geometric. The star geometry header is also renamed: the geometric window test now includes draw/stars/StarGeometry.h instead of geometry/Module1.h. The build files listing sources and include directories probably need the new paths as well, which still needs a look. So do any remaining includes of the old headers elsewhere in the program.

No test logic changes, and that is the point. The existing assertions should pass exactly as before: the designer is shown without an owner, the picker is a single window parented to the main window, closed windows are rebuilt fresh, and the angle dialog leaves the main canvas untouched. Together they show the rename kept window identity, ownership and registry wiring intact. If anything fails after the move, it points to a missed header or a meta-object problem rather than a behaviour change.